The command-line tests repeat checks that are pinned elsewhere, and that makes them slow and noisy to maintain. The long list of date-time strings that ParseDateTime must refuse duplicates the table of refused command-line inputs. EventsAsJsonLines runs QuillonMain a second time only to check Venus's magnitude and illuminated fraction. The comment describing the headless entry point sits above the OpensWindow test instead of the QuillonMain tests. I want each fact checked once, in the test that is about it, with no loss of coverage, and every comment above the test it describes.

ParseDateTime's test currently loops over sixteen strings it must reject. These include empty input, unpadded fields, wrong separators, a trailing Z, years outside 0100–9999, impossible dates such as 2023-02-29 and 2024-04-31, out-of-range times such as 24:00, 23:60 and second 60, a leading plus sign, and full-width digits. The table of refused command-line inputs is where refused forms are meant to live, so listing them here again means two places to keep in step. Before I drop the loop I need to confirm that each of those forms is a row in that table. I'll keep only the empty string inline, because it is the one case that reads naturally in code, and I'll add a short comment pointing to the table so nobody adds the loop back.

EventsAsJsonLines is about the eclipse JSON lines. Its tail builds two more streams and calls QuillonMain with --json --at 2024-01-01 only to look at Venus. JsonOutput.AnInstantHasEveryKeyAndASeriesOneLineEach already parses a full instant document and walks every planet. The Venus checks belong there, against the document that test already has, and that saves a whole extra run. That instant is a different date, the equinox test case with its Tokyo sunrise, so the old expectations of about −4.0 and 0.78 no longer apply. At that date Venus is about two and a half months before superior conjunction, so it is nearly full and a little dimmer. I'll expect a magnitude near −3.9 within 0.1 and an illuminated fraction near 0.94 within 0.01. I'll add a one-line comment on the geometry so the numbers make sense to a reader.

The comment about the headless entry point says rejected values print one stderr line beginning "quillon: " that names the option, with exit status 2, and that help and version exit with 0. It describes QuillonMain, yet it sits above OpensWindow, which only decides whether the GUI starts. I'll move it down to sit directly above QuillonMain.RejectedValuesExitWithTwo.

The same pruning runs through the other test files. The headless year-file test stops re-checking the new-year day's junichoku, nijuhasshuku, senjitsu and wareki. The two-anchor day-star test goes, and the sweep test that follows covers its behaviour. The stored solar and lunar eclipse limits leave SearchLimits, with a note that EclipseSpans owns them. The small Ymd helpers give way to brace initialisation, and the Calendar test uses Date::FromCivil with the civil struct. In each case I need to confirm the coverage really exists where it is claimed.

After this, ParseDateTime still rejects the empty string in its own test, while the other refusals are checked through the table. The Venus values are checked once, in the JSON instant test. No expectation disappears without an equivalent somewhere else.